The task dialog always makes its first listed button the Enter default, and Escape or the close box always reports Cancel, even when the prompt offers no Cancel button. A Yes/No prompt can therefore return a button that was never offered, and Enter may hit a destructive choice. Enter should press the prompt's intended default button, and Escape or close should answer No or Cancel as fits the buttons offered.

Today the constructor walks kButtons and calls setDefault(true) on whichever button is added first, using a bool first flag. In run(), FPressed starts as Cancel before exec(), so any exit that doesn't go through a button's clicked handler reports Cancel. For a Yes/No request that means the caller gets an answer outside request.buttons. The Enter choice also ignores what the request considers its default.

I'll use promptDefaultButton(request) to pick which of our button values Enter maps to, and promptEscapeButton(FRequest.buttons) to seed FPressed so Escape and the close box give No or Cancel. Those helpers probably need to exist elsewhere so the other prompt backends agree. I still need to check that they do. In the loop I only remember the matching QPushButton. I call setDefault and setFocus after the box is added to the layout. Setting default while the button is still parentless or outside the dialog risks the dialog not tracking it. Focus on it also stops another autoDefault button from grabbing Enter. The expand toggle already has autoDefault off, so moving focus there and back should leave the default intact. If the requested default isn't among the offered buttons, defaultButton stays null and nothing is forced.

Tests should check these cases. Enter on a fresh dialog returns the chosen default rather than the first button. Escape on a Yes/No prompt returns No, and on an OK/Cancel prompt returns Cancel. Enter still works after toggling the note open.